Every test helper and fuzz target keeps its own copy of the allocation-counting hooks and the message-draining helper, and the copies disagree: some count a failed allocation or a null free, some do not. The leak checks should behave the same everywhere, defined once.

This helper header defines its own hooks. There is a global g_live, and counting_alloc bumps it before calling malloc, so a failed allocation is still counted and a zero size goes straight to malloc. counting_free decrements only for a non-null pointer. There is also install_counting_hooks and a messages() that pops every entry from vk68_error_get. The fuzz targets and the config fixture each carry near-identical variants that differ in these small ways. The shared enginetest header now offers one version that counts only successful blocks and rounds a zero size up to one byte, so a duplicate here is just a second definition waiting to drift.

Rather than keep these as thin wrappers forwarding to enginetest, I am deleting them. A wrapper would leave two names for the same counter, and tests could read the wrong one. That leaves this header with only the byte builders and the gzip packer. I will update the top comment to match, and the zlib include stays. The tests that include this header and read g_live or call install_counting_hooks or messages() probably need to switch to enginetest::live_blocks, enginetest::install_counting_hooks and enginetest::messages(), or derive from EngineTest. That needs checking.

For testing, the existing leak assertions should still hold when built against the shared counter. A zero-length allocation should now show up as one live block until it is freed.